The bubble sound is a single continuous stream, panned to the configured source, or to the middle when bubbles start anywhere. It ignores where each bubble actually appears and how big it is. Each bubble should be heard when it is born, placed where it starts and sounding like its size.

Today the header exposes bubblingPan, which reduces the settings to one optional pan. It is empty when bubbles are off or no slots are in use, 0.0 when bubble_init_rand is set, and otherwise panAt(bubble_initx). That is one stream per tank, so random starts and clock-sourced bubbles are never heard where they really appear. The real information lives in createBubbles, which knows each bubble's size and x. So I drop bubblingPan and have createBubbles call a sound bubble(size, pan) with panAt(x + size/2, width), the bubble's centre. To get the sound object into runBubbleStep I add a SoundEffects pointer to BubbleFrame, defaulting to &silence(). That way existing callers stay quiet and the frame struct, not a new parameter, carries it.

The switch in front of the output also has to change: setBubbling gives way to bubble(size, pan), gated on the effects wish. The test should pin down several things. A fixed source gives the centre pan of each born bubble. Random starts are heard per bubble, and an occupied slot stays silent. The clock source is panned at the clock. Nothing is heard when bubble_view is 0.